The preprocessor's line-rewriting passes (global, struct and define) append to the output one character at a time. They also build the line number for each status message by allocating a string. This is slow on large sources. Rewriting should copy unchanged stretches in bulk and avoid per-replacement allocations. The output and status messages must stay exactly the same.

Today each ReplaceLine loop does `out += c` for every character, even though nearly all of a line passes through unchanged. In the define pass, a matched word has already been copied, so it has to be trimmed back off `out` with a resize. Each status line formats its number with `std::to_string(index + 1)`, which allocates a temporary string. EqualsNoCase is declared in the header but defined out of line, so it cannot be inlined at its many call sites in these hot loops. My plan is to keep a `copied` offset and flush `s[copied, p)` only when a replacement happens, at a REM or backquote break, and at the end. I'll move EqualsNoCase into the header as inline.

For the line number I'll add a small type that writes the 1-based index into a fixed buffer with `std::to_chars`, widening to long long so that adding one cannot overflow, and converts to string_view. Status.Add probably already accepts string_view arguments, but that needs a check. Edge cases: a define expanded at `(` must flush up to `wordStart`, not `p`. REM and backquote must keep the rest of the line verbatim. Tests should compare whole output lines and status texts, including multi-digit line numbers.